The selection refresh in CanvasInteraction::Refresh is harder to read than it should be. For each selection kind it builds a small setter lambda and passes it through a generic helper lambda just to record which item the screen still holds. The very long per-case lines also don't match the formatting used elsewhere. I want the same logic expressed plainly, one readable statement per selection kind, so the code is easier to follow and change. Refresh must behave exactly as it does today for every kind.

Today Refresh declares an empty optional ResolvedItem and a generic `keep` lambda. `keep` calls StillHeld on the model's list for the selected kind and, if the item is still there, fills the optional through a per-kind setter lambda. The Display, Accept, Option, Mode and Box cases each pass their own setter. If nothing is found, the code falls back to commands::Resolve using key_. The result is correct, but two layers of lambdas hide a simple idea.

I'll declare a plain ResolvedItem `held` and a `stillHeld` flag. In each case I assign the selection's pointer into the matching field of `held` inside the StillHeld call and store the result in `stillHeld`. After the switch, `found` takes `held` only when `stillHeld` is true, and otherwise the existing fallback to Resolve runs unchanged. Writing a field of `held` even when the item turns out not to be held does no harm, because `held` is discarded in that case. The default case leaves `stillHeld` false, so unknown kinds still go straight to Resolve, as they do now. Other files only get line-wrapping adjustments in the same spirit, with no behavior change.

A test should pin down that nothing changed in behavior. For each of the five kinds, when the selected item is still in the model, the refreshed hit refers to that same item. When a rebuild has replaced it, the hit comes from Resolve by key. A selection of any other kind also resolves by key.